Table71 spectra of 131073 rows or more are refused with "decrease No of spectral points for FFT", even though the documentation promises up to 199999 rows. The rows alone should decide: accept every table up to the longest transform, refuse only beyond it, and document that limit accurately.

Today interferogram_length doubles from 2 until the length reaches the row count. Only then does it stop if that length is kMaxInterferogramPoints or more. Because the stop comes after rounding up, a table of 131073 rows rounds to 262144 and is refused, though the comment on interferogram_table speaks of 199999 rows. The two limits in the comment do not agree, and users cannot tell which rows pass.

I will check the row count first, against a row limit that is itself a power of two. Any accepted table then rounds up to a transform no longer than that limit. kMaxInterferogramPoints goes from the limits header, and so does kMaxTableSamples, which is probably no longer used; its users still need a look. The comment on interferogram_table should state the single row limit and name the reader errors in terms of table71's four columns, pointing to table71_reader.hpp. The tests should pin down three things. A table of 131073 rows now runs and gives 262144 coefficients. interferogram_length returns the limit unchanged for exactly kMaxInterferogramRows rows. One row more throws rec::Stop.